The disk-full and cross-database commit tests each carry their own copy of the same helpers. Each has a write-refusing wrapper around SQLite's unix VFS, a function that opens a session on an embedded folder, and a folder copier. The copies have already drifted: the cross-commit one can stop refusing after a given write and resets its counters when it starts, and the other cannot. I want one shared version that both tests use, able to connect to any named database, so that a fix or a new fault mode lands in every test at once.

Today the cross-commit test file defines, in its anonymous namespace, a FullDisk struct. It swaps the unix VFS's pwrite, pwrite64 and write system calls for wrappers that count writes and fail with ENOSPC from failFrom on, through failTo when that is set. The file also has a connectTo(folder) that always builds a connection string for database "F", and a copyFolder that mkpaths the target and copies every file, hidden ones included. The disk-fault test file has nearly the same three pieces. Its FullDisk has no failTo, and its constructor does not reset writes or failFrom. Its connectTo hard-codes "Faults". This duplication is the whole problem. The two copies already differ in ways that matter, and the next fault-injection test would likely make a third copy.

I'll move all three into a shared FullDisk.h and include it from both test files. For the struct I'll keep the richer cross-commit behaviour, because it is a superset. With failTo at 0 meaning "for ever", the disk-fault test's "fail from N on" still works unchanged. Resetting writes, failFrom and failTo in the constructor is also right for both: the counters are static inline members, so without the reset one test's settings leak into the next FullDisk. I need to check that the disk-fault test never relies on a failFrom set before the FullDisk is constructed, since the reset would wipe it.

The one real signature difference is the database name, so the shared connectTo takes it as a second argument. I'd rather not use a default or a per-file wrapper. Writing connectTo(folder, "F") at each call site keeps each test's choice of database visible, and the shared helper then assumes nothing about either fixture. Every call in the cross-commit file becomes connectTo(..., QStringLiteral("F")): the fixture setup, the counting run, each fault run, the post-run check, and the schema test. In the disk-fault file, the calls pass "Faults".

copyFolder has to come along in the header even though neither file calls it directly at the changed sites. The fixtures' copy helpers probably use it, so it must still resolve. Because it uses ASSERT_TRUE, it stays a void function, and it needs gtest visible where the header is included. The header also needs the sqlite3, Qt file and dbclient includes, plus whatever declares Server and EngineSession. I should check that the test files still build if some of those includes turn out to be redundant there. Since the helpers become shared across translation units, they must be inline or static in the header to avoid duplicate definitions. Platform notes such as off64_t carry over exactly as before.

Edge cases are the same as before. xSetSystemCall with nullptr restores the defaults in the destructor. A missing pwrite64 is skipped when installing. Nothing should change in when a write is refused, only where the code lives.

For tests, no new behaviour needs pinning. Both existing suites should pass unchanged. The cross-commit test depends on the bounded failFrom–failTo window. The disk-fault test exercises the open-ended mode and now the constructor reset. If both still pass, the merge kept each file's semantics. Any later fault test can include the header instead of copying it.